The ATA pass-through logic lives in the Linux drive layer today. That covers deciding which commands may run, judging the kernel's sense reply, choosing between the drive's answer and a made-up IDENTIFY, and synthesizing IDENTIFY data. None of it is Linux-specific, yet another platform, or a unit test run without a real disk, cannot reuse it. The Linux backend's CarryOutAtaCommand should keep its current behaviour, but the request-handling rules should be shared platform-neutral code. The Linux file should then supply only the ioctl that sends the command and the fallback that builds IDENTIFY from NVMe or sysfs facts.

Today CarryOutAtaCommand does the whole job inline. It calls lindrv::PermittedDataPhase on the registers and rejects the request if no phase is allowed or the phase differs from request.Data. A non-data command is sent with an empty buffer and succeeds only on TAtaOutcome::Done. For a 512-byte read it needs a non-empty ReplySector, sends the command into a local array, and asks lindrv::ChooseReplySource what to do. Drive keeps the data, Kernel swaps in MadeUpIdentify, and None fails. The result is then copied into the reply sector. MadeUpIdentify fills a lindrv::TDiskFacts from the NVMe controller identify or from sysfs, then calls lindrv::SetSectors and lindrv::SynthesizeIdentify.

The phase table, the reply-source choice and the sequencing around them only touch registers, an outcome and a byte count. The actual OS dependency is the ioctl inside SendAtaCommand and the NVMe admin and sysfs reads in MadeUpIdentify. So the sequencing moves into an ata namespace as CarryOutRequest. It takes the request, the output span and the capacity, plus two callables: one to send a command and one to produce the made-up IDENTIFY. The Linux file passes a lambda around lindrv::SendAtaCommand with disk.Fd, and another around MadeUpIdentify(disk). I could instead have kept the switch here and only moved the helpers. That would leave the order of checks, such as the phase mismatch and the empty sector, in each backend, and that order is what most needs to stay identical. Passing callables keeps it in one place and lets a test drive it with a fake sender. The reply-source value is named MadeUp in the shared code, where Kernel was used here.

The facts type, SetSectors and SynthesizeIdentify come from ata now, and TAtaOutcome, TAtaReturn, JudgeReply and DecodeSense move with them. That is why this file picks up the identify and passthrough headers. The existing sense tests and the headless harness need their names changed from lindrv:: to ata::, and the reply struct the tests build becomes TScsiReply. SendAtaCommand itself stays in lindrv and must now return ata::TAtaOutcome. I still need to check that the drives_identify header no longer declares the moved names, so they are not defined twice.

Edge cases to keep: an IDENTIFY that fails falls back to made-up data only when capacity is above zero. Any other failed read returns false. A SMART feature outside the listed set is refused before anything is sent. Tests should pin the phase table per command and feature, and the fallback only for IDENTIFY with non-zero capacity. They should also check that a mismatched request.Data never reaches the sender, and that a non-data command touches no output, all through a recording fake sender.